When the PostgreSQL server drops our session, for example on a restart or a network cut, every later statement on that connection keeps failing until the application is restarted. The statement that hits the drop should fail with a message saying the connection was lost, and the next statement should work again on a fresh session.

Today DbQuery::Private::run throws sqlError(query.lastError()) on any failed statement. DbConnection keeps its named QSqlDatabase and never finds out that the server ended the backend, so every later statement fails against a dead socket. Checking the connection before every statement would cost a round trip each time. Instead, DbConnection::failure runs a probe "select 1" only after a statement has already failed, and only for PostgreSQL. If the probe also fails, it sets m_lost and adds a note to the message that the connection was lost and will be opened again.

DbConnection::reopenIfLost runs in requireConnection before the open check. It closes the connection, opens it again, runs prepareSession again so the search path and schema come back, and clears the flag. If the server is still unreachable it throws and leaves m_lost set, so the next call tries again. The header needs DbError and QSqlError. The test ends its own backend through pg_terminate_backend from a second connection. It should check that exactly one statement fails with "lost" in its message, that the retry still sees the earlier row, and that the retry runs on a different backend pid.